A "," pasted into a numeric field made while the separators were "." decimal and "," thousands is still dropped after the separators change to "," decimal. So "12,50" pasted becomes 1250 while typing it gives 12,50. Pasting must read the comma by the separators in effect, like typing does.

SetField already handles this. Before it strips the text, it removes the current decimal separator from f.stripChars. This is needed because the strip characters were taken when the edit was made, so after a separator change they may hold today's decimal separator. The paste route does not apply this rule. RoomForOutside hands the raw cStripChars to the single-line edit, which probably drops those characters from outside text before the field ever sees it. By then the comma is gone. I want one rule for both places, so I will move the erase into a DroppedChars(Field) function declared next to SetField and use it in SetField and in RoomForOutside. That is better than patching cStripChars when the separators change, because the edit would then need to watch for that change.

While I am in rightSle, SetOutside and ShowCalc both run SetField and then refuse a result containing stars with InvalidAction. I will merge that into one FittingText helper that returns an optional. SetOutside keeps its beep for text with no digits.

The test should build a field under "." and ",", then switch the separators and bring in "12,50" by Ctrl+V, WM_PASTE, Shift+Insert, EM_REPLACESEL and typing. Under "." decimal, a paste should give 1250 and typing should give 12.50. Under "," decimal, every way should give 12,50. None of these should beep.